The output-connection tests repeat the same block many times: start a thread (sometimes named as the host's connecting thread, sometimes not) that opens a socket and connects it to a local port, collect its thread id and descriptor, then poll until that thread is blocked on that descriptor. The copies differ only slightly, so they are hard to read and easy to let drift apart. I want the tests to express this setup and wait once, in one shared place, with each test saying only what is specific to it and keeping exactly the same checks.

Each of these tests builds a pair of promises for the thread id and the socket, launches an async task that may call nameAsHostConnectingThread, records gettid(), creates a SOCK_STREAM socket, publishes the fd and returns connectOn(fd, port). The test then calls threadNamed on the id and gets the fd. Afterwards it loops up to 500 times, sleeping 2ms, until blockedDescriptor(thread) equals the fd, and asserts or expects equality with "not in connect()". Four tests copy the spawn, and six places copy the wait loop.

I'll give the spawn one helper that takes the port and a flag for whether to name the thread, and returns a small struct holding the ThreadId, the fd and the future of connect's result. Callers can then unpack it with a structured binding under the names they already use: thread and fd, or thread and foreignFd, with connecting or foreign. The wait loop becomes a predicate that polls the same way, 500 tries at 2ms, about a second, and returns whether the thread ends up blocked on the fd. Callers keep ASSERT_TRUE or EXPECT_TRUE as they had ASSERT_EQ or EXPECT_EQ, with the same message.

The existing lambdas capture everything by reference, which works only because the promises live in the test's own frame. Once the spawn lives in a helper that returns while the thread is still stuck in connect, reference captures would dangle. So the lambda must own its promises by move, which makes it mutable, and take port and named by value. Getting the futures before the move is required. Moving the std::async future into the returned struct keeps the blocking-destructor behaviour with the caller, as before.

Some spawns don't fit. The racing test and the threads held back on a resolved promise or still in name look-up have their own shape, with extra synchronisation. Forcing them through the helper would need more parameters than it saves. I'll leave their spawns alone and only switch their wait loops to the predicate. The test where the foreign thread is not named passes false. The remark that 127.0.0.1 is not ingest.ours.example moves to a comment above the call.

The first test changes order slightly. Before, it read the fd only after ours.endStart(true); now the helper waits for the socket before returning, so before endStart. The thread was already running before endStart either way, and socket() does not wait on the start. So this is probably harmless, but I'll check that nothing the test installs makes socket creation depend on endStart. Switching from EQ to TRUE also loses the printed mismatch value on failure. I accept that for simpler call sites, since the message still says the thread was not in connect().

No production behaviour changes, so no new test is needed. What matters is that each refactored test still checks the same things: abortOutputConnections returns 1 or 0 as before, foreign descriptors stay in TCP_SYN_SENT, and our stuck connect finishes within the 2s wait_for. Running the suite should show them passing as they did, and a failure to block should still be reported at the same point.